The music is currently decoded into one buffer that holds the whole track, filled from the start on a background thread. Memory grows with the length of the track. A jump forward, such as `--start`, or a stall can only be heard once everything before it has been decoded. What I want is playback that decodes only around the play position and can move to any point in the track. Every sample must be bit for bit what a full decode gives. Where decoding has not caught up, the output should be silent, never wrong samples, and `--debug` should report that once. Reading the music on the frame path must not allocate.

Today Mp3Decoder::open checks the bytes, learns the exact length and decodes the first frames. decodeInBackground then fills the rest of a buffer sized for the whole track, and progress is published through decodedFrames(). The tests reflect this: they wait with waitFor, check finished(), and compare what the device played against decoder.samples(). A track is capped at kMaxFrames, and the header explains the cap as avoiding a buffer of gigabytes. The buffer is the design itself. Audio exists only from the start up to wherever the thread has reached.

That is the root of the problem. When play starts far in, or the clock runs on past the decoder, the only way forward is to decode everything in between. So I am turning the decoder into a reader with a position: open, read onward, seek anywhere, length(), position(). The outputs will read through a ring, TrackRing, that holds a few seconds around the play position. I could have kept the whole buffer and started the background thread at the seek point, but that still pays for memory the size of the track and leaves holes to keep track of. A ring bounded by time keeps memory small and keeps the frame path free of allocation.

Seeking has to be exact, or the spectrum and the played sound will drift from what a full decode gives. libmpg123's own frame index and sample-accurate seek resume exactly only for 44.1 kHz stereo, and only when enough frames are re-read to cover the bit reservoir. Mono streams have their channel doubled and other rates are resampled. For those I decode through from the start rather than trust the seek.

The decoder test therefore loops over four fixtures. stereo_32k.mp3 reaches furthest back into its reservoir. mono_44k.mp3 and stereo_24k.mp3 take the decode-through path. For each, it seeks to 0, two thirds, a fifth, frame 1153, length minus 1000, 0 again and length plus 5, and compares every piece with memcmp against decodeWholeTrack. That helper is a new test support function and becomes the single reference. Edge cases are pinned there too. A seek past the end still succeeds and clamps position() to length, and the read then returns nothing. A cut stream plays what it holds, after which length() shrinks to match and position() equals it.

For the silent output, I move a FixedStepClock to 30 s while following the clock, and the spectrum must still match the reference. Here reads wait for the decoder. At 60 s the output goes live. Jumping to frames 6600 and 9000 must first give silence (loudest under 1e-9), then the right spectrum once the decoder catches up by itself. `--debug` must print "fell behind" exactly once, at 109.9. The device test uses SDL's disk driver twice. The first run is the fixture with a 1 ms delay. The second is the embedded track with no delay, which runs far faster than real time and is longer than the ring. Every non-zero sample must equal the track at the aligned offset. I align by searching for the first sixteen heard floats inside the track, because the track may begin silent, or decoding may have fallen behind exactly there. Any missed samples must come with exactly one report. Only the short fixture has to be more than half heard.

Elsewhere, the audio outputs switch from Mp3Decoder to the ring, with reader numbers for the SDL callback and the frame loop, a lead before sound begins, and a per-frame refill where there is no decoding thread. The no-allocation suite should gain a test that drives the ring's refill, seeks and copies frame by frame, and reads an offline output's spectrum. Neither our code nor libmpg123 may allocate during any of it.